The colour local search always keeps its red, green and blue column sums in 32-bit lanes whenever a box allows it. That holds even for small windows, where 16-bit sums would stay exact and a vector would take twice as many columns per pass. Small windows should use the narrowest exact sums and run faster, with unchanged results.

Today LocalScanFor works out the largest box, clamping the window side to the region's columns and rows. It picks the planar bands only when PlanarChannelBands<kBpp>::Fits passes for 32-bit sums, and otherwise falls back to SeparateChannelBands with 64-bit sums per channel. Once the planar bands are generic over a lane type, their Fits test checks pixels * 255 against 2 to the power of the lane's bit width. Boxes of up to 257 pixels then keep every channel sum, and every column sum within it, below 2^16. Wrapped prefix differences then give the exact sum. So I can try the 16-bit lane first, then the 32-bit one, then the separate bands. That is the same narrowest-first pattern the bands already follow, and it beats widening the 32-bit path.

The row kernels need 16-bit running sums. The marking step also has to cast each prefix difference back to the lane type before widening it, or the wraparound leaks through. Tests should compare all three forms on windows at and just past the 257-pixel limit, and on regions narrower than the window.